Trace calls in the differentiation code split each line into a fixed head and a lazily built rest, which makes every call site awkward. Each call should build its whole line in one place, with identical written output. The trace must still cost nothing when off, and counted-only lines must stay cheap.

Today DiffLogIf takes a name, a head such as "OUT 20, der=" and a lambda that builds the rest. When the trace is off it returns at once. When lines are written, DiffLogNow joins head and rest. When lines are only counted, it passes just the head to DiffLog. The split exists only so counted lines have some cheap text. The comment says the rest may hold a subformula, so building it for every counted line would cost the square of the formula's size. I think a counted line needs no text at all, so the head parameter buys nothing.

I'll make the lambda return the whole line, with the head as the first argument to Cat. When lines are written, DiffLogNow calls it. When the trace is only on, DiffLog gets an empty text. DiffLogNow stays noinline so recursive callers keep small frames. Every call site has to change, including DiffFormula, the simplify and formula printers, and the chain loggers. LogChainEntries already checks DiffLogOn first. A test should check three things: written lines are byte-identical to before, counted lines keep the same count, and the lambda never runs unless lines are written.